The Modbus register selection form reaches into its session's context to abort the device access queue when the form is shown. That forces the form to know about the queue's internals and include its header. The form should simply ask the session to stop current access, so queue handling stays in one place.

Today, on WM_AFTERSHOW, Tfrmselectmodbusregisters::event checks FContext.Queue and calls AbortAccess on it directly, before selecting the first row of the active grid. That is the only reason the form and its grid helper include dm_AccessQueue.h. TRegEditSession already owns the context and wraps queue use in QueueRequest, which does nothing when there is no queue. Aborting belongs with that wrapper, so the form should not be a second caller that touches the queue itself.

I'll give TRegEditSession an AbortAccess method that keeps the same null check on FContext.Queue and forwards the call. The form then calls FSession->AbortAccess() and drops the include, and so does the other file that only needed it for this. I still need to confirm FSession is always set when WM_AFTERSHOW arrives. A test should check two things: showing the form with no queue does nothing and does not crash, and showing it with a queue aborts that queue before the first row is selected.